tamsel-cli has no way to solve Pell equations for a given D, either one at a time or as a batch from standard input. Users want a `--pell` mode, and its usage errors need to print a German usage line that matches the existing exact and batch modes.

The usage-text header currently holds German usage lines, such as kExactUsageLine and kBatchUsageLine, plus a shared kHelpHint. A usage error prints its message, then the matching usage line, then the hint. A new Pell command is being added. RunCli will dispatch to it before the exact-mode check, through WantsPellMode and RunPellCli, so it needs its own usage lines. There are two shapes. Single use takes [--json] [--precision N] [--full] [--max-steps N] [--fields LISTE] [--norm N] [--solutions K] and a positional D. Batch with --pell reads EINGABEN from stdin and drops --json, --full and the positional argument.

I keep these as separate constants instead of one combined string so the Pell command can pick the line that matches the mode it detected, the same way the existing modes do. The wrapped second line is indented to line up under the first, like kBatchUsageLine. The Pell command still needs checking so that every usage error uses the right constant. The --help text probably needs these lines too. Tests should compare the stderr of a bad Pell invocation, in both single and batch form, against the exact usage line followed by kHelpHint.